Parts of a live frame that come from light outside the visible spectrum currently look just like ordinary pixels. They should be marked with a visible hatch, both in the live-frame render and in the web row renderer, so viewers don't read invisible light as visible colour.

Right now RenderLiveFrame renders each picture with RenderPicture and then applies the overlay patches from OverlayPatches straight onto the pixel buffer. Nothing tells the viewer that some of those pixels stand for light the eye wouldn't see. I'm putting the marking logic in the spectrum module so both render paths share it. The web entry point, relcam_render_rows, does the same render-then-overlay sequence one row band at a time, keyed off setup->InvisibleLight. So the helper has to take first/last row bounds, and the full-frame path can call it with 0 through size.height - 1.

The hatch goes after rendering and before ApplyOverlayToRows so that overlay labels stay legible on top of it. In the live path I gate it on a predicate over the live values, HatchesInvisibleLight, because no setup flag is read here. A test should check three things. The hatch pattern must depend only on absolute row and column, so a frame assembled from row bands matches a full-frame render. The hatch should be absent when invisible light is off. And the overlay should still sit on top.